What a simulated unit knows about its model is scattered today: name parsing and aliases in one table, the on-screen name in a switch, the modem/transceiver tests in separate functions, and identity, faults and statistics defaults inside each family's code. Adding or fixing a model means touching all of these and keeping them in step. I want each model described in one place, with a test proving that every name a set-up may give still yields the same answers as now.

Today `parseModel` upper-cases the text, strips one of the MQX-, TRV-, RDX- or BLQ- prefixes and looks the rest up in a table of family and code. `modelName` then rebuilds the display name from family and code in a switch. For example, code 373 shows as "MQX-370" and 7010 as "RDX-7010". `isModem` and `isTransceiver` enumerate families, and defaults such as the MQX-350's identity digits and its 10-minute statistics interval live in `mqx350Defaults`. I am folding all of this into one model table that `Unit` points at through `model_`. `modelName`, `modelCode`, `isModem`, `isTransceiver` and `isSwitch` become reads of that row, and `applyDefaults` copies identity, faults and the statistics interval from it.

This kind of move silently changes answers. A display string gets mistyped, an alias like 330T stops meaning code 331, or a transceiver ends up classed as a modem. So before trusting it I want a table-driven test across the awkward names. These include the bare alias "330T", "7370L" becoming BLQ-7370L, "373" shown as MQX-370, and a lower-case "pld-lnb". For each name the test checks the shown name and the first four characters of the identity. It reads the identity from RET? for transceivers and EID? otherwise, because that is where each kind reports it. It also checks the CID? width, the NUE? answer and the RNS? answer, which says whether the unit keeps statistics.

Two extra checks pin the rest. "PLD-LNB" must keep model code 1, and a lower-case switch name "trv-430" must still display as "TRV-430", so case folding and prefix handling survive the move to a table lookup.